On the tax schedule grid, pressing Delete on a keyboard opens the cell editor, even though Delete is not something a user types into a cell. Delete should open no editor and leave the cell's value exactly as it is.

The grid starts its overlay editor when a key event carries text. Typing "zz" opens it, and Escape then cancels and leaves the cell at "1:00". A real keyboard's Delete arrives with the DEL character (0x7f) as its text. That text is not empty, so the check probably treats it as typing and shows the overlay. I'd rather decide on what the text holds than special-case Qt::Key_Delete: a control character should not start an edit, and a printable one should. That way other keys that carry control characters are covered the same way. I still need to check where the grid makes this decision.

For the test, a plain QTest::keyClick with Key_Delete may send no text at all, and then it would not reproduce the problem. So I'll use QTest::sendKeyEvent with QChar(0x7f) given explicitly. The test should assert that the overlay is not visible and that ScheduleGrid().Cell(2, 3) is still "1:00". It goes right after the Escape case in the same test.